An open Paradox table is loaded in full into a heap copy when it is opened, even when nothing needs replaying, and even when only an empty log is left beside it after a kill. Large tables therefore cost their whole size in memory and a full read before the first record can be seen. The open table should instead be the file itself, mapped read-only and shared with the page cache. Only a replay should read the table whole. Every change must still be durable through the log before the file takes it. Because a mapping shows other programs' writes, a table that another program changes must refuse further changes rather than absorb them as its own.

Today `TParadoxFile` keeps `FImage` as a `std::string`, filled by `ReadWhole` in `Open`. `TEdit` changes it in place: `Prepare` resizes the string and copies out old bytes, `Write` and `Fill` memmove and memset into it, `Finish` copies new bytes back out of it, and `Undo` rolls back with `UndoRecord`. So memory grows with the table, and every open pays a full read. When recovery finds only an empty log, it still reads the table and treats it as `found`, though there is nothing to replay.

I will make `FImage` a `TTableImage` from table_image.h, mapped read-only. `TEdit` will go through its `Read`, `Write`, `Fill` and `Rollback` calls, and `Prepare` will stop resizing. The file then takes a change only once the log holds it. If the log refuses a post, `Rollback` leaves both the file and the mapped view as they were. Keeping a private writable copy would bring back the memory cost, so I am not doing that. To avoid remapping as the table grows, `MapTable` reads only the header. It reserves the header size plus `MaxBlockNumber` times the block size, and falls back to no extra room when the header is shorter than `paradox_header::MinimumSize`. In `Open`, an empty log (`IsEmptyFile`) is removed without reading the table. `RemoveEmptyLog` closes the descriptor if the removal throws. A real replay still reads the file whole and maps it once the files are written.

A shared mapping exposes a new risk. Writes by another program appear in the mapping, and the next logged change would treat them as this table's own bytes. The advisory lock does not bind programs that ignore it. So I record the modification time this program last left in `FWritten` and refresh it with `NoteWritten` after each write. `ChangedElsewhere` compares the file's current size and time against what the program left, and `CheckWritable` should refuse when they differ. The header comment and the contract on `Append`, `Update` and `Delete` need to say this. `<ctime>` is needed for the timespec.

The tests should pin down several things. For no log, an empty log and a replayable log, heap use stays well under the file size, and bytes read do too except on replay. The mapping is `r--s`, the log is gone afterwards, and records read correctly. A post refused under a file size limit leaves the file bytes and `Record(0)` unchanged, and the next append succeeds. Foreign writes that change the size or the modification time each stop further changes while keeping what the other program wrote.